The Method B test file doesn't follow the project's automatic formatting rules. Several statements run far past the column limit. Some continuation lines put the `+` at the start of the line, a trailing comment is padded with extra spaces, and a few long brace lists are wrapped by hand in no consistent way. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any format check fail. I want the file to match the formatter's output exactly, with every test, expectation and parameter case left as it is.

The file holds the Method B tests. `BlocksAsWholeRowsThenAppendToTheSavedWorkbook` reads the saved result and each source workbook through `readWithOpenpyxl` and compares row blocks with `expectRows`. The `linesNN` helpers build the expected log lines for each `FailureCase`, and `INSTANTIATE_TEST_SUITE_P` feeds those cases to `MethodBFailure`. Behaviour is fine. The problem is layout. The declarations of `first` and `second` are single lines well past the limit, as are the `aggregationList` append, the two later `expectRows` calls that inline a `readWithOpenpyxl` call, and the `ExistingWrongSheet` case. `linesExisting` breaks before the `+`. The `existing` member of `FailureCase` has three spaces before its comment.

The cause is probably that these lines were written by hand and never run through the formatter. The sibling test files for Methods A, C and E are being reformatted the same way at the same time. So the fix is not a hand-picked style. It is whatever the formatter produces: a column limit of about 120, binary operators left at the end of the broken line, one space before a trailing comment, and chained calls broken at the dot when they don't fit. I won't adjust anything by eye or wrap lines that already fit. Any manual choice that differs from the tool would just be undone on the next run.

The brace-initialised returns in `lines01`, `lines03`, `lines04Open`, `lines05`, `linesExisting` and `lines07` are too long for one line. The formatter lays them out one element per line. That is longer on screen, but it makes each expected log line easy to scan and to compare against the order the routine writes them. The `QStringList{...}` inside `EXPECT_EQ` stays packed, with only its breaks moved. That is also the formatter's choice, and I'll accept it rather than force one style on both.

The main risk is changing meaning while moving tokens. Each expected list has to keep its elements in the same order. That includes the Korean message texts and their exact trailing spaces: the B00E05 message ends in "오류발생! " with a trailing space, which must survive. The `+` joins in `linesExisting` and in the `saved +` expressions must still join the same operands. The `FailureCase` that wraps its final `false` onto a new line must keep the same field order. Otherwise it would still compile but pin a different expectation.

No production code changes, and no other test in this file needs to change. The Method A, C and E test files get the same treatment, so the whole test directory passes the format check together. I'll leave the test name lambda in the instantiation as it is, since it already fits.

For verification, there is no new behaviour to pin down. The existing suite is the check. `BlocksAsWholeRowsThenAppendToTheSavedWorkbook` and every `MethodBFailure` instance should compile and give the same results as before. Running the formatter in check mode over this file should then report no changes. If a test changed outcome, that would point to a token moved across a string or operator boundary, and I'd look there first.